In multi-page documents, the shared dictionary holds only the first shape of each class that appears on two pages or more. When a later page draws the same letter slightly differently, that shape is not in the dictionary, so every page codes it again. Bilevel documents therefore come out larger than they should. I want the shared dictionary to also carry a few of each class's later variants, coded cheaply against the class's first shape. Pages should then copy them outright where they match. Every page must still decode pixel-exact in DjVuLibre.

Each ShapeClass keeps one stored shape, `first`, plus counters: members, pages, the last page it was seen on, and its index in the shared dictionary. In `Jb2Stage::finish`, every class seen on two pages or more contributes exactly that first shape, and `encodeJb2Dictionary` codes each entry as a plain library symbol. In `codePage`, an in-dictionary shape is compared with that one entry. If it is equal, it becomes a copy. Otherwise the dictionary entry is offered as a refinement reference under the single sentinel `kDictionaryShape`. So on every page after the first, each variant of a glyph that differs from `first` costs a refinement. These variants are often the same from page to page, so that cost is paid again and again.

I will let a class remember more members. When a class gets its first member on a new page, and that is not its first page (`lastPage >= 0`), I store that shape in `more`, up to a cap `kMore`. The stored shapes are added to `m_memory` so the class-memory limit still holds. `finish` then writes the first shape unrefined, followed by each of its `more` shapes. The `more` shapes are coded as refinements of the first through a `refineFrom` vector passed to `encodeJb2Dictionary`. The class records `dictionaryCount` so pages know how many consecutive entries belong to it. The recorded run is 1 plus the size of `more`. For a Classer built from an existing dictionary, it is 1.

Why refine inside the dictionary rather than just add more plain symbols? The variants are near copies of the first, and the JB2 refinement contexts code them for a fraction of their full size. Choosing the first shape as the reference, rather than searching for the nearest earlier entry, keeps the choice trivial, and the first is close by the classer's own rule. The comment on `kMore` records the measurement behind 10: on the 20-page book, 0.95x cjb2's bytes with no extra members and 0.93x with 3 to 10. In the encoder, anything in `refineFrom` that is not an earlier index falls back to a plain symbol, so a short or absent vector keeps the old behaviour. I make it a defaulted parameter. The writer's `refinedLibrarySymbol` needs a look to confirm it exists and emits a library-refinement record that DjVuLibre accepts.

On a page, I loop over the class's run of dictionary entries. The first exact match becomes a copy. Every other entry is offered as a reference under its own candidate id, `kDictionaryShape - index`. `indexOf` and `referenceOf` then decode any `j <= kDictionaryShape` back to a dictionary index. This only works if `kDictionaryShape` is negative and sits below every other id that `offer` and `near` can hold, including any "none" marker like -1. I have to check its value before relying on `<=`. The old `continue` inside the branch now has to become a flag, since it sits inside a loop.

Some edge cases. A later page's first member could equal the class's `first` exactly, or equal another stored variant. That wastes a few bytes but decodes fine, and the copy loop simply takes the earliest match. Single-page documents still get no dictionary, because the whole block stays behind `pages.size() > 1`. The header comment must change to say the classes keep a few shapes each, and that the Djbz holds the first shapes of each class.

The test should build a dictionary from one page's distinct shapes plus a ragged copy's new shapes, each refined from a first-page shape. It should check three things. First, that the refined dictionary is smaller than the same shapes all coded alone. Second, that a page encoded against it is all copies. Third, that the document, with the dictionary as a shared DJVI, decodes pixel-exact.